The export tool treats every recording it is given as one continuous back-to-back drive. It does not group the recordings into drives the way the player does. When a folder mixes recordings from several drives, the exported span and timeline come out wrong. An unreadable recording also aborts the whole run. The export should pick the same drive the player would show, and it should name whatever it leaves out.

Today the export command calls FilesDrive::recordings and then FilesDrive::backToBack. These join every input file into one timeline, so recordings from separate drives get stitched together. I want the export to work from per-recording facts, the same ones the player groups. So I am adding factsOfArguments to the facts cache file. For each argument it expands a directory through recordingsUnder. A non-directory must be a regular file that opens. A FIFO or a device could block on open, and anything that fails this check stops the call with a "cannot read" error. After that, each recording goes through cachedOrProbedFacts. Recordings that don't probe are collected into unreadable rather than failing the whole call. Otherwise, an error is set only when nothing probes at all.

The exporter then calls groupDrives, picks the drive that holds the first recording named, and reports the other drives on stderr. It builds its request with driveExportRequest and layers the command-line options on top. A test should pin down several cases: a mixed folder, a non-file argument, a file that fails to probe and is left out, and an empty result that carries its error.